When two patterns of a cave drawing are merged, the plan, the long sections and the PK/TP drawings stop referring to the merged pattern, but the page layouts attached to long sections still do. They should point to the kept pattern as well, so nothing is left referring to the merged one.

Today TAnnexeDessinCavite::FusionneMotifs redirects references in LeDessinPlani, in each TDonneesCoupeLong and in the PK/TP drawings. Each long section also holds page layouts in MisesEnPageCoupe, and those are skipped, so they keep referring to the merged pattern. The drawing layer sees these layouts only as foundation::TObjetDeListe, because the real layout class, views::TMiseEnPage, lives in the views layer. Including it here would turn the layering upside down. I add a port to PortsDonneesDessin, following the same pattern as CalculeDessinCav and CreeConfig: an optional std::function that receives the layout, the kept pattern and the merged pattern. A forward declaration of TObjetMotifdeBase is enough for the signature.

The views binding is set up in InstalleLiaisonsVues. It does a dynamic_cast to TMiseEnPage and calls FusionneMotifs, so any other list object is ignored. When the port is not installed, the layouts are left alone, which is fine, because without the layout class no long section holds one. In annexe_cavite, I call the port for every layout of every long section, only when it is set. A test should merge two patterns while a long-section layout references the merged one, then check that the layout now references the kept one. It should also check that the merge still works when no port is installed.